Several menu-building views each spell out checkable-item flags themselves, some as raw numbers that copy the menu header's values, and ports taking a menu parameter have no shared kind list. I want that knowledge to live in the menu header, so a change to a flag value cannot leave a view out of step.

Today the menu header defines kCheckableFlag and kCheckedFlag, but callers build the checkable-item word by hand. The mod client writes `kCheckableFlag | (assigned ? kCheckedFlag : 0u)`. Its offer entry uses local constants instead: kSelectable 0x20000 and kChecked 0x40000. The pane keeps its own kChecked 0x40000. Each of these copies can drift from the header without anyone noticing. So I'll give the header a constexpr helper that returns the checkable flag, plus the checked flag when asked for, and have those callers use it. Next to kParameterMenuKind I'll add a one-entry kind array. Port descriptors that take a menu parameter can then point at it rather than each declaring a local array, the way other files now use shared kind lists.

The callers change with this. The mod client drops its local flag constants and uses checkableFlags. The pane uses kCheckedFlag directly. Whether the raw 0x20000 and 0x40000 really equal the header's values still needs a check. If they don't, the offer menu's flags change on purpose. A small static_assert test should pin that checkableFlags(false) equals kCheckableFlag and checkableFlags(true) adds exactly kCheckedFlag.